This file has drifted from the project's formatting rules. One include is out of alphabetical order: the fill-run header sits before the deferred-lines header. Two boolean expressions in `WallDrawing` are wrapped differently from how the formatter would lay them out. The file should match the formatter's output again, so that a formatting check passes and later edits produce no unrelated noise. Behaviour must not change.

Right now `render/fill_run.h` is included before `render/deferred_lines.h`, which breaks the sorted order of the other render headers. In `onlyFilled`, the `below` conjunction is broken after its third term and continued under an aligned indent. In `drawsNothing`, the returned conjunction of three `kAir` comparisons is split across two lines. The formatter probably wants the include sorted, the `below` initializer moved onto its own continuation line after the `=`, and the `drawsNothing` expression kept on a single line because it fits the column limit. I'll make exactly those edits rather than hand-style the code some other way, since the point is that running the formatter over the file again changes nothing.

Moving the include is probably harmless, because the headers should be self-contained. I should still confirm that nothing relies on `fill_run.h` being seen first. The expressions keep the same operands, the same comparisons against zero (including the note about non-number heights) and the same `&&` order. Short-circuiting and NaN handling therefore stay exactly as they are. No new test is needed. The existing tests for `onlyFilled` and `drawsNothing` should pass unchanged, and a formatter check run on this file should report no differences.